When the link to the instrument drops, the file panel still lists that instrument's files, even though none of them can be opened. The panel should drop them and show its usual empty-list entry, and Open should do nothing, so the user is not shown files that are out of reach.

Today the test expects that after `instrumentLost` the list keeps its three items and that a double-click on one of them sends no request and borrows no slot. So the panel only blocks opening; it goes on showing files from an instrument that is gone. I want the list rebuilt on that notice so that it holds one item whose text is `LanguageManager::LangText[208]`. That is probably the entry the panel already shows when there are no files, and reusing it beats inventing a separate "disconnected" state. This means the panel's handler for the lost notice has to refill the list, not just keep refusing opens; that handler still needs a look.

With one item left, double-clicking item 1 no longer makes sense. The test should call `xcmdOpen_Click` instead, which checks the Open command while the placeholder is the only item. The placeholder must never count as a file. The test should pin down four things: exactly one item, its text, no instrument requests, and no slot named F2.